The end-to-end test for a held window, with rows added and a menu size picked, checks that the program goes idle afterwards. It does this with a fixed cap of 0.8 processor seconds over 8 s. That cap assumes a fast, optimised build. A debug or instrumented build, or a slow machine, can use more than that while truly idle, so the test fails there for no real reason. The check should instead compare against what the same run costs when idle. It must still catch a window that keeps a core busy.

Right now the test waits until the window is held and in sync. It then adds a second row and picks a size from the menu. After that it sleeps 8 s and asserts that `run.processorSeconds()` rose by less than 0.8. The only other checks are that the starting reading is not negative and that the window is still held. The number is absolute. It says nothing about how much this build and this machine spend just repainting the held window while the list is probed. So it is too strict for slow builds, and it would be loose in a way no one chose on a very fast one.

I'll measure a baseline with the same 8 s sleep-and-diff. I'll do it right after the first sync, before anything changes. The measurement goes in a small local lambda so the baseline and the later check use the exact same method. The later check then needs less than twice the idle figure plus 0.2 s. The regression this guards against burned some 30 to 50 % of a core, about ten times the idle cost. That leaves a wide margin on both sides. The 0.2 s floor covers an idle figure near zero, where a pure ratio would be brittle. I keep the non-negative sanity check, now on the idle figure. I also put the idle value in the failure message so a failure shows both numbers.

This adds 8 s to the test's run time. I'll accept that. I also need to check that nothing between the first sync and the measurement leaves a repaint or resize pending, or the baseline would be too high.